The About and Help windows open at a hard-coded size that does not match what they contain. Depending on the text, they leave an empty band below the links or cut the links off. Both windows should be exactly as tall as their content needs, including wrapped text, at the usual width. Settings should keep its fixed width and open tall enough for its tallest tab.

Right now makeAuxiliaryWindow adds the content to a zero-margin layout and then resizes every window to spec.defaultSize. Settings also has its width fixed. About and Help use those default heights, so their height never reflects the text they show. Wrapped labels make this worse, because their height depends on the width. I'll keep a pointer to the content. For Settings, I fix the width and resize the height to the content's sizeHint, then return early. For About and Help, I fix the size at the default width and a height from heightForWidth(width) when the content supports it. Otherwise I fall back to sizeHint. Going through heightForWidth rather than plain sizeHint is what picks up wrapped text at 400 wide.

The header comment needs to describe this new sizing. The test should stop expecting 400×400 and 400×360. Instead it should check that both windows are 400 wide with equal minimum and maximum sizes. It should also check that the lowest visible button ends one bottom margin, 28 px, above the window's bottom edge, and that neither window is taller than its old default.